xelo-decode picks its decoding library from the current working directory before anywhere else. Which library a run uses therefore depends on where the user happens to be. The user cannot tell this from the help text, because it never says where the library comes from. Without --library, the tool should look only in its own folder and then in the installed location, and the help should state the rule. The tool's messages also end in CR LF, which leaves stray carriage returns in terminals and scripts. They should end in plain newlines. The CSV reports keep CR LF.

Without --library, main builds the search by hand. It calls bindLibraryInFolder("") first, which means the current folder. If nothing is found there, it tries executableFolder(), and last installedLibraryFolder(). A run started from a folder that happens to hold a XELOLibrary file binds that file, whatever sits next to the program. Neither kUsage nor anything else tells the user this. I want the order to be the program's own folder and then the installed folder, with the current folder never consulted.

I could just delete the first call. But then the rule stays buried in main, where no test can reach it. I'd rather have the binding code own the list of folders: a commandLineLibraryFolders() that returns the executable and installed folders, and a bindLibraryInFolders() that walks the list, skips empty entries and returns the first result that is found. If none is found, it returns the usual not-found message. main then becomes a single choice between that and bindLibraryFile(libraryFile). The --version block reads the version entry by hand through a cast to VersionFunction. I'll move that into libraryVersionText(), which returns nothing when the library isn't loaded or doesn't export the entry. main then no longer needs platform_files.h or xelo_library.h, only library_binding.h.

The help has to describe the rule. Its text depends on the platform's library suffix, so the usage text becomes a function built from kLibrarySuffix. It will say that XELOLibrary plus the suffix is used if present, otherwise the XELOLibrary_MAJOR_MINOR file with the highest version. It will also say outright that the current folder is never searched.

Then there are the line endings. printText writes the prefix, the text and "\r\n". The messages it receives come from the same code that feeds the window, so they carry CR LF inside them too. I'll drop each CR that sits immediately before an LF. A lone CR is not part of a line ending, so it stays. Each message then ends in '\n'. A Windows console in text mode adds its own CR, so nothing is lost there. The "Try 'xelo-decode --help'" hint goes through printText as well, and the usage text uses plain newlines. The reports are written elsewhere, and they keep their CR LF.

Looking at version choice, two details matter once the program's folder can have any name. First, parseLibraryVersion is fed whole listed names, so a path whose folder looks like XELOLibrary_7_1 could decide the version. I'll parse only the part after the last '/' or '\\'. Second, readDecimal doesn't skip leading white space the way a "%d" conversion does, so "XELOLibrary_ 3_0" fails to parse. I'll make it skip the C white-space characters before the sign. Matching the library suffix should ignore case on Windows, where names ignore case. endsWithCsv, by contrast, lowercases unconditionally, which wrongly treats "x.hex_sbe41.CSV" on Linux as its own report. Both can use one nameEndsWith helper.

Tests should pin the following. commandLineLibraryFolders() starts with executableFolder() and holds no empty entry. bindLibraryInFolders skips a folder without a library and binds from the next one. A folder named like a library decides nothing. The version parse accepts white space before each number but rejects "XELOLibrary _3_0.so". nameEndsWith ignores case only when asked. On Linux, CSV names of another case are decoded rather than refused.